A window's screen can only be drawn to a PNG file today. The demo wants to show the check screen live in a desktop window, picture after picture. Writing and rereading a file for every frame is wasteful. Drawing should also be possible straight into an in-memory image, reusing the same pixel memory from frame to frame, with output identical to the PNG.

Right now renderViewTreeToPNG checks that the size is at least 1 and at most kMaxCanvasSide on each side. It then builds a fresh CV_8UC4 Mat filled with opaque black, paints the tree with Painter and hands the Mat to imwrite. Window::renderToPNG substitutes an empty View when nothing is presented. All the drawing already happens in a Mat, so I'll split the function. A renderViewTree taking a caller's cv::Mat& does the size check and the painting. The PNG function becomes a thin wrapper that calls it with a local Mat and writes the file. In the header I'll only forward-declare cv::Mat, so that OpenCV stays out of that include. On the window side, a private viewToDraw holds the empty-view fallback so renderToPNG and the new render share it.

To reuse memory I'll use canvas.create, which keeps the buffer when the size and type already match. The catch is that a reused buffer still holds the last frame, so I must setTo opaque black every time. Otherwise a view with no background would show the previous picture through it. A bad size must still return false. The test should draw two trees into one 100×100 Mat and check several things: the data pointer is unchanged, the result equals the PNG render, a pixel where only the first tree painted is back to black, and a zero size fails.